When a report contains a table with one row taller than a page, the pagination goes wrong. This happens, for example, with a work item of 60 lines imported from someone else's file. Rows are meant never to be split across pages, but a row that cannot fit on any page has to be split somewhere. Today that split is probably made badly: a page is left half empty, or a line of text is cut through. Rows that fit on a page should still stay whole. A row that does not fit should fill each page before it continues, and every break should fall between lines of text.

Today `PiezasDeTabla` walks every cell of a row and unions the `blockBoundingRect` of each of its blocks into one `QRectF`. It then pushes a single piece per row, and that piece keeps the row together. When the row is taller than the page height, that piece cannot be placed whole. The paginator probably moves it to a fresh page, which leaves the previous page partly empty, and then breaks it at some height that may fall in the middle of a text line. Even the block rects are too coarse for a good cut, because one block can wrap into many lines.

My plan is to describe a row by its text lines, not by one box. A helper, `LineasDeFila`, collects every `QTextLine` of every block in every cell of the row, in document coordinates, and sorts them by top. It merges intervals that overlap, so lines at the same height in neighbouring cells become one unit and a cut never passes through any column's text. The cell margin is added to the first and last interval. Each interval becomes a piece tied to the next, except the last one, which is tied to the following row only when the table must stay whole and the row is not the last one. A row with no lines is skipped.

A row that fits therefore still moves as one chain, and a row that is too tall can be broken at any line boundary. This only works if `CortesDePagina` breaks a chain of tied pieces that is taller than the page, and does not push all of it forward. I still need to confirm that in the paginator. The helper also needs `<algorithm>` and `<utility>` included.

The test becomes data-driven. It keeps the 40-row case with rows of 1 to 4 lines and adds a case with rows of 1, 60 and 2 lines. It asserts three things:
- Every page height is at most the page size.
- Every page except the last is more than half full, which catches a tall row that was pushed forward.
- Each row starts and ends on the same page, but only if its height is below the page height.